The document-report benchmark always runs the full report and the writer-alone measurements for both the month and the year before it gets to the page-preview measurements. When I only want to check how the preview behaves, for example after touching the layout or page drawing, I still have to wait through the slow report runs every time. I want a command-line option, documented in the usage line, that runs only the preview measurements and prints only their results. Without the option the tool should behave and print exactly as it does today.

Right now main parses its options in pairs: --days, --receipts and --month-days, each read with atoi, with anything else rejected through Fail. After building the month and year index sets it always calls Report and WriterAlone on both sets, then PreviewPages and PreviewWholeLayout on the month and PreviewPages on the year. Only after all of those runs does it print. The Print lines and the year/month peak-ratio line come first, then the PrintPreview lines. So the report runs cannot be skipped, and their printing is tied to runs that happen after them.

I'll add a --preview-only option that fits the existing pair parsing, so it takes a value and any nonzero value turns it on. That looks a little odd for a flag, but a bare switch would break the i += 2 loop, and this keeps the parser unchanged. When the flag is set, the four report runs, their two Print calls and the peak-ratio printf all sit inside one guarded block. This matters because the ratio divides by monthReport.peakMB, and that value doesn't exist unless the month report has run. Keeping the prints inside the same block makes that dependency impossible to break. A side effect is that the report results now print before the preview runs start rather than after. The output order stays the same, and people see the report numbers sooner.

The default path has to stay the same: without the option, every run still happens and prints in the same order. The --month-days validation still applies in both modes. I'll add the new option to the usage comment. The other edits going in at the same time are only formatting, so nothing else needs to change. To check it, I'll run with --preview-only 1 and confirm that only the PrintPreview lines appear. I'll also run with no option, or with 0, and confirm that the report lines and the ratio line are still there.